In the system parameters dialog, if the connection drops just as 确认's COMMIT is sent, so the answer never arrives, the user should see only the message "数据库连接中断，无法确认事务是否已经提交！". The card fee held by the program and shown in the dialog must then match what is actually stored: the new value on SQLite, where the commit went through, and the old value on PostgreSQL. It must not simply assume the save worked or failed.

The dialog is TXTCSWHForm. When the user clicks OkButton, it writes the fee typed in bzfyTextEdit to XTCS (CSBH = 0) and commits. The fixture's loseNextCommitAnswer shows that a COMMIT can be carried out without the client hearing back. In that case the code probably takes one of two known paths. It either keeps the typed value in values.parameters.CardFee as if the save worked, or it keeps the old value as if it failed. Neither is correct. The outcome is unknown, so the dialog should show only the connection-lost message and then read XTCS again. values.parameters.CardFee and the text box should both take whatever is stored. This is the same approach the 保存 dialog already uses for the same lost COMMIT, so it keeps the two dialogs consistent.

The test should run on every engine row. It retypes the fee as 12.5, arms loseNextCommitAnswer, and clicks OK. Then it clears setBeforeCommit so the reread runs normally. It checks that shownTexts holds exactly that one message, and that the stored CSSZ equals 12.5 only on SQLite. It also checks that CardFee and the text box both equal the stored value. The form's commit path probably needs a branch for this error that reloads the row, and the reload itself must not pop up a second message.